The headers are split by feature, and that split hides their dependencies. Pure logic such as the catalogue request, display text and log categories sits beside UI and platform code. So the catalogue exchange pulls in app-level and i18n headers it has no real tie to. Non-UI pieces should live in a core layer, reusable widgets in their own area, and the platform helper under platform. Then each file's includes show what it actually depends on.

This file handles the catalogue exchange. It currently reaches CatalogueRequest through catalogue/, DisplayText through i18n/, LogCategories through platform/ and ULMRLib through app/. Those locations say little about what each header is. CatalogueRequest, DisplayText and LogCategories carry no widget or platform dependency, so they belong together in core/. ULMRLib is a platform helper sitting under app/. In this file I only repoint the four includes: core/CatalogueRequest.h, core/DisplayText.h and core/LogCategories.h, plus platform/ULMRLib.h. No code changes here. The other includes (app, catalogue, net, outreach, platform/FreeMemory) stay as they are, and I keep the list alphabetical.

The same moves have to land everywhere else these headers are included. That covers UMForm, EmbeddedWB, UDownloadForm, the cam browser, the cam form, the language menu, the main form's texts, the tests and ULMRLib's own source. Alongside this, BuiltinPictures, ImgBtn, Skins, TextTargets and GroupedMenu move to widgets/. Picture, ZLIBArchive and SettingsKey also move into core.

The build system's source lists probably need updating for the new paths. That still needs a look. The test is a clean build plus the existing soak and end-to-end suites passing, which confirms no include was missed.